Checking whether a drive may be wiped or formatted, or whether the save folder lies on the drive being recovered, happens on the UI thread. It can take long, or hang on a stalled FUSE driver, and it freezes the window with no sign of what is going on. The check should run without freezing the window, and the user should see a translated line saying what is being checked.

Today holdsProtectedFolder resolves the drive, plans the wipe and follows the save folders directly on the UI thread. Those walks, and opening the drive, may hang on a FUSE driver that stopped. So I am moving the whole verdict into a worker, askCleanVerdict, behind a DriveCheck object. The verdict covers the path, the plan and the holding. The tools page gets a hidden label, lbDriveCheck, and the wizard needs a similar line. Both need text, so this header gains two LangTable members, g_Checkingwhetherthedriveisinuse and g_Checkingwhetherthesavefolderliesonthemedium. Each member sits next to its related string. The row tables that fill them get one entry per language.

The members must line up with the rows that point to them by member pointer. A test should check that every language has non-empty text for both keys, and probably that each key is listed exactly once. Leaving the page abandons a running check, and closing the window drops its answer. That behaviour lives in other files, but it should also be tested.